A client that has logged in to the RPC server often needs a second connection, for example when a shell launches a program that must act as the same user. Today the only way to authenticate a new connection is the password login, so the password has to be passed to the helper or typed again. Users want a logged-in session to be able to hand out a one-time ticket, which another connection can redeem for the same account and identity without any password. A ticket should work once, expire, and stop working when the session that issued it ends. Failed redemptions should count against the same login throttle as failed passwords, and a ticket must never appear in the log.

The connection now has one route to an identity. When dispatch returns a pending login, startLogin asks the throttle how long the account and the peer address must wait. If the wait is positive, it answers with a LimitExceeded refusal that says how many seconds to wait. Otherwise it queues the check. When the answer comes back, finishLogin returns early if the connection has closed. If not, it appends the response, counts a success against the "account …" key or a failure against the "account …" and "address …" keys, raises the reader limits and arms the timer on success, logs a warning on failure, and pumps.

The dispatcher will soon return a ticket request next to the login: either "issue" with no arguments, or "redeem" with an account and a ticket. Issuing needs a session that has already logged in. The ticket book also needs two things the connection does not keep today: an id that names this session, and the account the login proved. So I give each connection an id from a process-wide atomic counter starting at 1, and I store account_ when a login is accepted. Both calls to session_.clear(), in linger and in shutdown, then also call endSession(id_), so that the session's unused tickets die with it.

Redeeming has to behave like a password login everywhere except the slow check. I don't want a second copy of the throttle and logging logic. So I split finishLogin: the part that appends the answer, counts it, records account_, raises limits, arms the timer or logs the failure becomes recordLogin, and finishLogin keeps the closed check and the pump. The throttle lookup becomes loginWait, and the refusal text becomes a helper, so startLogin and redeemTicket share both. Redemption happens at once inside answerFrames, because there is no password to check. That means it does not need the login queue and does not pump itself; answerFrames handles the output.

When redemption fails, I build a LoginAnswer carrying a CallFailed refusal with one fixed reason, "login refused: unknown, used or expired ticket". I use the same text whatever the cause, so the answer does not tell the caller why the ticket was rejected. The failure still goes through recordLogin, so the log shows "failed login of '<account>'" with that reason, and the ticket itself is never written out. When redemption succeeds, I set the session identity and record an accepted answer whose body is a plain true. Issuing a ticket answers with a string. Asking for a ticket before logging in gets CallRejected. I build these answers directly from packResultHead, because the dispatcher is not involved in them.

One edge case: a redemption can arrive while its account is still throttled. That request must be refused with the wait message before the ticket is looked at, otherwise tickets would give a way around the throttle. A connection whose login goes through a ticket also stores account_, so it can in turn ask for tickets of its own.

ConnectionContext needs a TicketBook reference, and whatever builds the context has to supply one; that still needs a look. The tests should pin down the following. A ticket is refused before login. Two tickets differ. A ticket logs a second connection in as the same user exactly once, and a third attempt fails with "used or expired ticket". A failure is logged without the ticket's secret part. A ticket is refused for another account, after its lifetime, and after its session ends.